When a page in the app window opens a link whose scheme is handled by another program, the user is asked whether to open it. That answer is never kept, so the same question comes back every time. Users need to be able to have an answer to that question kept per scheme, with open and refuse both allowed, and have it stored in the view settings file. Storing it must not lose the zoom level or any other entries the app does not know about. A malformed entry should be reported as a problem and should not make the whole file unreadable.

The settings file is parsed into a ViewSettings that holds a zoom level and a members JSON object. The existing tests already show that members the parser does not understand, such as "theme" or nested values, survive a round trip through serialize_settings. That pass-through is the place to keep per-scheme answers. I plan to put them under a "link_schemes" object that maps each scheme to "open" or "refuse". The reader returns true, false or nothing. Anything that is not one of those two strings means "ask again". That covers "maybe" and a boolean true, neither of which should be taken as an answer.

parse_settings should flag a "link_schemes" that is present but not an object, such as an array or a string. It should add that to the problem text, joined with "; " when a zoom problem is already there. It must not set unreadable, because the rest of the file is still usable. The writer replaces a wrong-kind value with a fresh object and does not try to patch it. When the value is an object, other schemes already in it stay as they are. The page bridge side probably needs to reload the file right before writing, so that a zoom change made since the last load is not overwritten. That still needs a look there.

The test I'm adding is table-driven over the file contents. It checks the answer remembered for "xevil", whether a problem is reported, and that unreadable stays false in every case. A second check writes a refusal into settings that already hold zoom, an unknown "future" array and a "tel" answer, and then reparses. All of those must still be present. A last check confirms that a string-valued "link_schemes" is replaced when an answer is written.